When the rich text control is zoomed, only the characters change size. Paragraph indents, left and right margins, the space above and below paragraphs, first-line indents and tab stops keep their unzoomed sizes. At larger zoom levels, indented or tabulated text loses its layout: columns collide and indents look too small next to the text. Zooming should enlarge the whole paragraph layout in proportion, including content added after the zoom was set. Saved RTF should still carry the unzoomed values. The control should also tell its owner when the user double-clicks in it.

Today `Rescale` adjusts the document's default font and then walks the character formats. Each fragment's original point size is kept in `BaseSizeProperty`, so the zoomed size is always worked out from the original and never from a value that was already scaled. `ZoomNewContent` calls the same routine with `onlyNew` set, so text loaded after a zoom picks up the current factor. Block formats are never touched. Margins, text indent and tab positions stay at whatever the RTF loader produced. The glyphs grow but the paragraph layout does not, and that is the distortion people see.

I'll handle blocks the way fragments are already handled: a separate pass, `RescaleBlocks`, called from `Rescale`. On first sight of a block it records the block's base geometry as a property. That covers left, right, top and bottom margin, text indent, and then one entry per tab stop. Every later rescale multiplies those stored values by the factor. The alternative the code hints at is scaling the current values by the ratio of new zoom to old zoom. I don't want that, because repeated zooming would accumulate rounding error, and content loaded at a different zoom would drift. Keeping a base copy also matches how character sizes are treated, so the two stay consistent. In `onlyNew` mode, blocks that already carry the property are skipped, which leaves earlier content alone.

The call sits after the existing early return for `onlyNew` with factor 1.0. New content at 100% therefore gets no base recorded then. That is fine: its current values are unscaled, so a later zoom records them correctly as the base. I guard against a malformed stored list: with fewer than five entries the block is left alone. Tab stops are rescaled only as far as both the current list and the stored list reach, in case the tab list has changed since the base was taken. The tab type survives because only the position is rewritten. The new formats are collected first and applied afterwards inside one edit block, using `setBlockFormat` at each block's position. That mirrors the fragment code, which already notes that changing a format can reshape the document mid-walk.

The serializer needs checking. The tests expect RTF saved from a zoomed control to hold the unzoomed margin and tab stop, so the writer probably has to prefer the stored base values over the live ones, just as it presumably does for character sizes. That part lives elsewhere and still needs a look. Separately, I'm adding an override of `mouseDoubleClickEvent`. It keeps the default handling and then emits a `DoubleClicked` signal, which the header must declare. While in the file I'm also expanding a few one-line function bodies onto several lines to match the formatting used elsewhere.

Tests should pin several things down. Load RTF with an indent and a right tab, zoom to 200%, save, and reload: the margin and tab position come back at the original values and the tab type stays right-aligned. Zooming a few times and returning to 100% should restore the exact original geometry. Content appended after a zoom should be scaled once and not twice.